Frame drawing spends too long in two basic surface operations: filling with a colour (black above all, since every frame starts with a clear) and colour-keyed copies of sprites. Today both work pixel by pixel or row by row, even for sprites that are mostly long transparent stretches. I want both to be faster while producing exactly the same pixels, with the old behaviour kept available so tests can compare against it. I also want a surface that draws straight into pixel memory owned elsewhere, such as the window's own surface, so frames don't need an extra copy.

Right now a TSurface always owns its pixels in `pixels_`, and `Row`, `Pixels` and `Data`-style access all point into that vector. `Fill` runs `std::fill` over the whole vector, and `FillRect` clips the rectangle and then calls `std::fill` once per row. The keyed copy goes through `CopyKeyed`, which picks an AVX2 or portable row routine. Either way it looks at every source pixel and compares it with the key, even where a sprite is transparent across most of a row.

Fills are simple to speed up. Black is all zero bytes, so I can use `memset`: one call when the rectangle spans full rows, otherwise one call per row. For any other colour I fill the first row one pixel at a time and `memcpy` it into the rows below. `Fill` then just calls `FillRect` on the whole surface, so the masking and these fast paths live in one place.

For keyed copies, I'll work out once where the opaque pixels are on each row and reuse that. Each source surface gets a cached list of runs (begin and end-exclusive columns) plus a start index per row, held in a `mutable` member so the const `Runs()` can build it the first time it's needed. A copy can then skip transparent stretches and copy opaque runs whole, clipped to the source rectangle. I could lean harder on SIMD comparison instead, but that still visits every pixel. I could also build the runs only in `SetColorKey`, but that would miss later pixel edits. A dithered row is the bad case for runs, because copying one or two pixels per call costs more than comparing them. So rows whose runs average fewer than `kShortestAverageRun` (8) pixels are flagged as fine-grained and fall back to comparing pixel by pixel.

The hard part is keeping the cache correct. Every way to write the pixels has to mark it invalid: the non-const `Row` and `Pixels`, and through them `SetPixel`, plus `SetColorKey` and `ClearColorKey`. The non-const `Row` invalidates even when the caller only reads, which costs a rebuild but never gives wrong output. `Runs()` uses `colorKey_.value_or(0)`, which probably doesn't matter because keyed copies should only run when a key is set, but I still need to check that path. The fill paths write through `Row` too, so filling a surface that is later used as a source also invalidates its runs.

For views, I'll add an `external_` pointer and make every access go through a private `Data()` that prefers it. `View` builds a 0×0 surface and then sets the size and pointer, so `pixels_` stays empty. Rows are `width` pixels apart, so `Pitch` is still `width_ * 4`. The caller has to keep that memory alive, and copying a view shares the pointer rather than the pixels. The callers that present frames still need checking before they move to views.

I'll keep a reference path selected by `UsePlainCopies`: a one-pixel-at-a-time fill and `CopyKeyedPlain`. Tests then compare the fast copy with the reference on several source patterns: a round body, no key pixels, all key pixels, a dithered checkerboard, and stripes with dots. Each runs at places that include negative offsets and positions past the far edge, for the whole picture and for source rectangles touching each edge, including one-pixel-wide and one-pixel-tall ones. A second test has to check that a change made after a copy appears in the next copy: a `SetPixel`, a write through `Row`, and a new colour key.